Exports filtered by date take their bounds only as Solar yymmdd, and the range check drops the century. A span that crosses a century, such as 1399 to 1425, therefore selects the wrong records or none. Records from Gregorian-dated clocks also get a Solar date from the clocks' own conversion rule, which drifts a day after 2029. Date bounds should be full Solar days, and every record should be dated by the real calendar. The CSV and daily row layouts are needed elsewhere too, so the central database's export can write the same columns, with a site column in front.

Right now `ForEachRequested` builds a six-character yymmdd from the record's Solar text by taking characters 2–3, 5–6 and 8–9. It compares that against `request.from` and `request.to` as strings. The range test is only correct when both bounds and every record fall in the same Solar century. Something like "990101" to "250101" is an empty range, because the start string sorts after the end. The header comment on `ExportRequest` describes the fields as yymmdd, so the format is baked into the contract too.

The fix I want is for the request to carry full `yyyy/mm/dd` Solar texts, resolved before they reach this file. The resolver is a separate piece that turns whatever the user typed (yymmdd with a century rule, ISO dates, other separators, today, yesterday, a month) into that one form. The range check then becomes a plain string comparison on `date->solar`, which is valid because zero-padded texts of equal width sort as the days they name. That keeps `inRange` trivial and puts all the parsing in one tested place. The other option is to parse the bounds into day numbers here and compare numerically, but that duplicates parsing, and a normalised text already orders correctly. What matters is that every Solar text has the same width. The Solar-clock branch formats with `%04d/%02d/%02d`, and the Gregorian branch's Solar text must match that form. An empty `to` stays open-ended, and a record with no date is still excluded once any bound is set.

The second problem is in `DateOf`. For Gregorian clocks it derives the Solar day through `GregorianToSolarText`, which follows the clocks' rule, and that rule is off by a day past 2029. Since the ISO string is already built and validated, I'll derive Solar from the ISO day with the calendar's own conversion from the new exportdates header. That way the resolved bounds and the record dates come from the same calendar and can't disagree at a boundary. It's also unclear why that call passes `y, m, d` rather than the `year, month, day` it validated, which is another reason to go through `iso`.

Third, the central database export should write the same CSV and daily rows. So I'm pulling row construction into a `RecordRow` built by `RowOf`, with `CsvHeader`/`CsvLine` taking a flag that adds the site column first, plus a shared daily header and line. `record` becomes optional because central rows may have no store id; `RowOf` always fills it here. The daily path now passes the raw `SiteName()` and lets `DailyCsvLine` apply `CsvField`. That is the same escaping as before, but it also runs `CsvField` on the card, which the old `fprintf` wrote raw. For digit-only cards the output stays the same. With `site` false the header and row text should match the old output byte for byte for cards and types that `CsvField` leaves as they are, including CR LF, empty card/time/type for flagged or unparsable lines, and empty dates when there is none.

Beyond this file, the header needs the new declarations and the `ExportRequest` comment change. Every caller that fills `from`/`to` has to pass resolved Solar texts, and that still needs a look across the command-line and UI entry points.

For tests, the existing export test should switch its bounds to `1405/09/01` and `1405/09/03` and still produce the same rows. The date resolver needs its own table: yymmdd century choice, ISO and mixed-separator input, named days and months across a year end including an Esfand with 30 days, refusal of days that don't exist, and agreement with the clocks' conversion wherever that conversion is still correct. A record past 2029 from a Gregorian clock should get the calendar's Solar day.